The public interface of this window/event class exposes the helpers that convert between SDL window coordinates and screen points. They are internal details and should not be part of what other code can call. The surface should shrink to what callers actually need, matching the tightening happening elsewhere.

Right now screenPointFromWindow and windowPointFromScreen sit in the public section, between handleEvent and textInputRect. They convert a point from SDL's window coordinates to a screen point and back. As far as I can tell, the class uses them itself, probably while handling mouse events and placing the text-input rectangle. With them public, any caller can come to depend on the coordinate mapping. Bitmap is getting the same treatment: readPNG, pixelAtPoint and inkBounds move to private, with a test-access friend.

I'm moving both declarations, with their comment, into the private section ahead of handleWindowEvent, and leaving their signatures as they are. I still need to check for outside callers, tests included. If a test uses them, it needs a friend accessor like Bitmap's, or it should go through handleEvent. A test should confirm that handleEvent still maps coordinates correctly, for example that textInputRect stays in window coordinates.